Text boxes keep a different amount of room inside their frame on each platform. On some, a figure at the top of its accepted range, such as "1500.00" in the tank box, may not show whole once the box loses focus. The user then cannot check what they typed. Every platform should give text boxes the same inner room, so that the widest accepted figures always fit, and a test should hold that.

Today each backend picks its own inner margins. The Win32 control zeroes EM_SETMARGINS whenever the font changes. QLineEdit keeps its own 2 px inside the frame. So the same design shows a different amount of text per platform, and the caption-fit tests have no shared rule for whether a figure fits. I want one shared rule in the metrics header beside toPixelRect. It holds a sunken border of 2 px and an inset of 1 px, both at the design dpi. A box shows a text whole when the text's width, plus 2 px for the caret and a spare pixel, plus border and inset on both sides, is no more than the box width. It is constexpr so tests can call it directly.

The backends then adopt the inset, rather than each keeping its own guess. Win32 sets both margins to the inset scaled with MulDiv by the window's dpi. Qt cancels its own 2 px with negative text margins of kTextBoxInset minus 2. The test checks each box against its widest accepted figures. That covers txtTank with "1499.99", "1500.00" and "1500", txtTopUp with "100.00", txtMileage with "3000.00", and txtPrice with "20.00" and "0.01". It also checks that the unit labels still end left of imgRight.